When exporting the Ronchigram as a 256-level grayscale BMP fails, the message gives too little to act on. The "can't open" box does not say which file it means. The write-failure box does not tell apart a failed write, a file that wasn't flushed to disk, and the OS error behind it. Users need to see the file and the cause so they can fix it.

In OnExportBmp256gray, a CanOpenForWriting failure shows a bare "Can't open the File...." with no path. After that, m_ronchiDib.Write(path) returns only a bool, and WriteFailureMessage(path) words the failure the same way whatever went wrong. Other save paths in the project are moving to a richer report: CDIB::Write and WriteFileAtomically now fill an AtomicWriteFailure kind and an error code, CantOpenMessage adds the file name, and SaveFailureMessage builds the text from those. I'll use the same helpers here rather than write a local message, so this export reads like the others.

I'll pass &failure and &error into Write and hand both to SaveFailureMessage, with kCantWriteFileMessage as the base text. The open failure gets CantOpenMessage with the path. This handler returns nothing, so the NotSynced case, which others treat as "written but not flushed", needs no branch here; the message alone has to say it. A test should check that each failure kind (NotSynced, Other with an errno) gives the wording that names the file.